Text that arrives in decomposed form (NFD), with a base letter followed by a combining accent, as some systems store it, prints badly today. "Café" written as "e" plus a combining acute comes out as "Cafe?". Such text should print the same as the composed letter whenever the printer's page holds that accented letter. The same should hold for characters that come in through numeric entity references.

At present Utf8ParaLatin1 decodes each well-formed multi-byte sequence to a code point and pushes CaractereDaPagina of it. A combining mark such as U+0301 is not on the page, so it becomes "?" after a plain ASCII letter. The fix is to look at the mark together with the byte already written. If the last output byte is an ASCII base that, with this mark, forms a letter the page holds, I overwrite that byte with the composed one. Otherwise I fall back as before. I will expose this as a function so the entity decoder, which also calls CaractereDaPagina per reference, can compose the same way. Full Unicode normalization would be heavier than needed, because the page's accented letters are each made of one ASCII base and one mark.

The table covers grave, acute, circumflex, tilde, diaeresis, ring, caron and cedilla. It includes the cp1252 extras at 0x8A, 0x8E, 0x9A, 0x9E and 0x9F. Edge cases: a mark with nothing before it, a mark after a digit or an unsupported letter, and a second mark on an already composed byte all still give "?". A composed byte is not ASCII, so a second mark never matches. Tests should cover those cases. They should also compare against python3's unicodedata NFD for every page letter that decomposes into ASCII plus one mark, expecting 58 letters.